When the I/O board has not been detected, or its outputs did not answer the probe, the laser and lamp switches send commands that are silently dropped. The switch still looks as if it worked. The user should be told plainly that the output was not switched, why, and what to do, such as detecting the board in Device Interface Settings.

Today SetLaserOutput and SetLampOutput return a common::Status, but their commands are dropped without a word when the board was never detected or its outputs did not answer. The process settings form therefore has nothing to tell the user, and the switch state misleads. I want the reason to be a small value, not a free-form status, so that callers can decide what to show. A bare status would merge "not detected", "no outputs" and "board refused the command" into one failure, and these call for different advice. OutputsReach answers from RigState alone, before anything is sent. NotAnswering covers the case where the command was sent and the board refused it. OutputNotSwitchedText builds the message for each output and reason, and returns an empty string for Reachable.

Other code has to change with this. The process form needs a showStatus callback into the main form's status panel. The session needs an outputSwitched hook so the form can show the real output state. Tests should cover four things: OutputsReach for a rig that was never detected, for one whose last detection failed, for one that was detected without outputs, and for one that is fully detected. They should also check that the text names the right output and points to Device Interface Settings for every reason except Reachable.